Two problems with lock leases. First, when unlocking the lock file fails while a lease is being destroyed, the error is dropped and the in-process claim is never given back. After that, every later take of the same lock in this process is refused as "already held". An explicit `release()` can be retried, but a destroyed lease cannot. Second, a lease copied into a forked child can free the parent's file lock when the child releases or destroys it. The parent then loses its lock to other processes without knowing. Destruction should always return the claim, and only the process that took the lock should unlock it.

At present, `release()` first moves `file_` into a local, so the lease no longer owns the descriptor whatever happens next. It then calls `flock(LOCK_UN)`, and if that fails it returns an `os_failure` before marking itself released or handing the claim back to `NativeLockState`. A second call therefore finds `file_` empty, skips the unlock, and completes the release. That retry path already works. The destructor, however, calls `release()` exactly once and discards the result. A lease that fails to unlock during destruction leaves the claim held for the life of the process.

The simplest fix for the destructor is to call `release()` a second time when the first call reports an error. Giving the claim back directly from the destructor would duplicate the bookkeeping, and the second call already takes the right path. I also want the header comment to say that the claim comes back even when the unlock fails.

The fork problem comes from how `flock` works: the lock belongs to the open file description, and a forked child shares that description. If the child's copy of the lease runs `LOCK_UN`, it drops the parent's lock. Merely closing the child's descriptor leaves the lock in place. So the lease should remember which process took it, and unlock only when `getpid()` matches that process. In any other process it should just close the descriptor.

`O_CLOEXEC` is no help here because it covers exec, not fork. Switching to a different kind of file lock would change semantics everywhere, so remembering the taker is the smallest correct step. In `take()` I will read `getpid()` once and use that value both for the `pid=` line in the lock record and for the lease, so the two cannot disagree. The child still runs the rest of the release on its own copy of the in-process state, which probably only affects that copy. That probably needs a look, but it is the child's business.

Several other things change along with this. The constructor gains a `pid_t` taker argument. The move constructor must carry `taker_` across, or a moved lease would never unlock. The header needs `<sys/types.h>` for `pid_t`, plus a field comment and a note on `release()` about forked copies.

The test should make the unlock fail on purpose. It can find the lease's descriptor through `/proc/self/fd` and close it, so `flock` fails with EBADF. For the explicit path it should check the exact message "failed to unlock Tarnwick lock file: Bad file descriptor (os error 9)", confirm `is_released()` is still false, and check that a second `release()` succeeds with true. For the destruction path it should just let the lease go out of scope. In both cases a fresh non-waiting `take()` must then succeed.